The per-round replay line in the benchmark reports only wall time, throughput and the throughput ratio. It says nothing about how much CPU the host peer spends during replay. We want that cost printed, normalized per MiB of image data, next to the flash's own figure so the two can be compared.

Right now runBench prints, for each round, the replay seconds, MiB/s computed from pty.mibMoved() divided by replay.seconds, and throughputRatios.back(). CPU cost is missing, so a replay that matches the flash on wall time but burns much more host CPU goes unnoticed. The replay result needs a hostCpuSeconds figure, and pty.window already needs a cpuSeconds figure. Both probably have to be filled in where the replay and the PTY window are measured, which I still need to check. I normalize by mib(package.imageBytes) rather than by pty.mibMoved(). Image bytes are the payload both sides are judged on, so that yields a stable ms-per-MiB number that does not shift with protocol overhead.

I print the flash's pty.window.cpuSeconds alongside on the same basis. I leave the throughput-ratio computation alone. A test or check run should confirm the printed ms per MiB equals hostCpuSeconds × 1000 / MiB of images, and that imageBytes is never zero, since the division would then misbehave.